Under libFuzzer, the sandbox used by the fuzz tests sometimes reports failures that are not real bugs. A file copy or write in progress fails with EINTR when libFuzzer's periodic slow-input alarm fires. These spurious crashes hide genuine findings. The fuzzers should only report problems caused by the code under test, not by the timer.

The Recinto constructor builds a temporary directory from a mkstemp-style template under the system temp path. The fuzzed code then copies and writes files inside it. libFuzzer installs a SIGALRM handler to detect slow inputs, probably without SA_RESTART. Any blocking file operation interrupted by that alarm returns EINTR, and the code under test treats that as an error. The resulting "finding" is an artefact of the clock.

Adding EINTR retry loops throughout the code under test would change production behaviour just to suit the harness. I would rather adjust the harness. Each time a Recinto is built, I read the current SIGALRM disposition and re-install the same handler with SA_RESTART ORed into its flags. I leave it untouched when the disposition is SIG_DFL or SIG_IGN, so running outside libFuzzer is unaffected. Doing this in the constructor means it happens after libFuzzer has set its handler, since the handler is already in place by the first input. Repeating it is harmless. This needs `<signal.h>`. A useful check is that the handler pointer stays the same after the call and that SA_RESTART is set.